The applet tab pages (Applet Settings, More Applet Settings, Popup Menu Only, and the menu and item-state pages) only list which control shows which record field. Every caller has to convert values into and out of those controls and connect each control's change signal by hand. That spreads the same work around and makes a missed field easy. Each page should be able to fill itself from a record, write itself back, and report when the user edits any of its fields. The popup menu's font size should be matched by its displayed text, not by list position.

Today each page class derives straight from QWidget and has a `fields()` const method that builds a fresh `PageFields` list on every call, pairing an `AppletField` position with a control. The popup page pairs `PopupFntStyle` with a `FontButtons` of the bold and italic buttons. The pages know nothing about converting text to a colour, an index or a check state, and nothing about signals. Whoever calls `fields()` has to do all of that, and wire up change notification separately.

I want that behaviour in one place. A shared base between the pages and QWidget can hold the field list once, load or store a whole record through it, and emit one `edited()` signal whenever the user changes any declared control. So each page's `fields()` becomes `declareFields()`, which runs once at the end of the constructor and hands each entry to `addField`. The base's `fields()` returns a const reference to the stored list, so callers that only read the list should probably still compile. I still need to check any that relied on getting a copy.

I could keep the old `fields()` and have the window connect signals by looping over it. But then every consumer repeats the wiring, and the list is rebuilt on each call. Declaring the fields once means connecting once, in the same call that records them, so a field and its notification cannot drift apart. I keep the existing `PageFields` initialiser lists as they are and iterate over them, because that keeps each page's mapping readable as one table. I do not need to rewrite them as a long run of separate `addField` calls.

Order matters. `declareFields()` has to run after every control pointer is assigned, so it goes last in each constructor, after the final `addStretch`. `ItemStatePage` reads `block_` inside `declareFields()`. That works because the member is initialised in the initialiser list, before the body runs. For the popup font size I now give `FieldForm::ByText`. Loading then looks up the exact, case-sensitive text and leaves the combo alone if nothing matches, and storing writes an empty string when nothing is selected. Before, that entry used the two-argument form, so it probably fell to the default standard, index-based conversion. That is the point of this part of the change. A malformed number or colour throws during load and leaves the control untouched. Loads block the control's signals, so filling a page does not fire `edited()`. Colour panels are the exception on the user side: their changes come from the window that asks for the colour, so the window has to raise that edit itself.

Outside this file, the headers switch to include the new base header and make `declareFields()` private. The menu and item-state pages get the same treatment. The code that used to convert and connect per field should move to `load`, `store` and `edited()`. I need to look through it and make sure nothing still connects a control twice.

Tests should cover the following. A record loaded into a page and then stored back comes out unchanged for every declared position. Loading does not emit `edited()`. Changing a spin edit, check box or combo box does emit it. The popup font size loads by matching text, keeps its old selection when the text is not in the list, and stores the selected text, or an empty string when there is none. Every page also needs its fields declared in full, so that the length of `fields()` matches the table each page lists.